The all-pass cascade's per-stage recursion currently runs at most four samples at a time. That is the SSE2 path, used when a stage's delay is at least four. On machines that can do wider vector work, long-delay stages still run at that width, even though the recursion allows more. The cascade should process long stages eight samples at a time when the CPU supports it and the build enables the wider path. Results must stay bit-for-bit identical to the scalar recursion on both paths. The cascade runs on every sample of the effects bus, so its cost matters.

Today runStage walks each stretch with two pointers, written and reading, that move backwards through the line. Sample i + j writes written[-j] and reads reading[-j]. When the stage delay n is at least four, an SSE2 block handles four samples at once. This works because each of those samples only reads values written at least n samples earlier, so none of them reads something written inside the same group. The same argument holds for eight samples whenever n >= 8. I add an AVX2 step, stageEights, that runs ahead of the existing four-wide loop. It handles as many whole groups of eight as fit before `end`, then returns the new i with written and reading already advanced. The four-wide and scalar code then finish the remainder unchanged. Placing it first and passing state by reference is simpler than adding a third branch inside the SSE2 block.

To get bit-for-bit equality, the wide step has to do exactly what the narrower paths do, in the same order. I load eight values from reading - 7 and reverse them with a lane permute to match the backwards line. For x, I add in to one, then add `added`. Then I compute v = x + t·g − 1, store v reversed at written - 7, and write out = t − v·g. I am assuming the SSE2 block builds x the same way with the ±1 offset, and I still need to confirm its operation order matches before relying on it.

The step is compiled only under ORVALIS_HAS_WIDE_PATH, with the ORVALIS_AVX2 target attribute. At runtime it is gated on wide_path::enabled(), so the baseline build and older CPUs are unaffected. This needs the dsp/wide_path.h header, and immintrin.h only when the wide path exists. Edge cases: n between 4 and 7 must never take this path, and a stretch shorter than eight falls straight through. The existing exact-recursion test should run on both the baseline and the wide path. Delays should range from one sample to across the ring's end, so that four-wide, eight-wide and scalar tails are all exercised.